The object list names each control that gets added, but that is all it does. Picking an entry does not select the control in its form. Entries stay after their control is deleted, and they do not follow when a control's id is renamed. I want the list to act as a navigator that stays in step with the forms.

Today `addObjectListEntry` gets only a display string ("name    (Type)"), so nothing can map an entry back to its control or window. `deleteSelectedControl` never clears the entry. `frmChild::selectControl` only records `selectedControl` and `selectedTag`. It does not load the grid or attach the mover, so it cannot act as a "go to this control" entry point. My plan is to pass the control tag and the window's `m_tag` with each entry and remove the entry on delete. The old internal helper becomes `markSelected`. `selectControl` then becomes a public call that replays a left press through `controlPressed`, which also handles grid loading and the mover. It must ignore controls that are not in this window's `m_controls`, because a stale or foreign pointer could come from the list.

I keep the wiring out of the main window and give it a separate `Navigator` that listens to the documents, file commands and design host. The main window owns it and declares it last so it is destroyed first, before the objects it listens to. Id renames arrive through a new `objectIdChanged` hook on the property-grid host, and the main window forwards them to the navigator. Tests should cover four things. Choosing an entry selects the right control and loads its properties. Deleting a control removes its entry. Renaming an id updates the entry text. A control from another window is never selected.